The speed delay table file currently accepts a delay of 0, and an out-of-range value such as "1e400" is quietly read as 0 and stored as well. A zero delay is not a real delay. Each entry should be a whole count from 1 up to the maximum. Anything else should be refused and keep its previous value, and the malformed-file message should state the 1-to-maximum range.

Right now loadTable takes a field if vb::IsNumeric accepts it, reads it with vb::Val, checks it with vb::FitsLong, and then checks the rounded vb::CLng value with ranges::Count. Count lets 0 through, and the error message says "de 0 à". Val also reads an overflowing text like "1e400" as 0. IsNumeric still accepts it, so such a field ends up as a zero delay. Several other readers have the same IsNumeric-plus-Val pattern and patch it with std::isfinite, and this loader lacks even that check. I'll add one shared helper, vb::NumericValue, that returns the finite value only for text IsNumeric accepts, and use it in all of those readers rather than copy the isfinite check into each. For the range itself, ranges::SpeedDelay replaces Count, so 0 and negative counts are refused, and the message changes to "de 1 à".

The typed-entry path in inputcheck's TakeEntries has to agree. A small nonzero value times the unit can round to 0 under CLng, so it should be raised to at least 1 count. The settings-file fuzz tests need their own number grammar with "1e400" among the tokens, and speedRule should use SpeedDelay. Unit tests should check that NumericValue keeps the sign of "-0" and refuses nan, inf and ±1e400.